Items taken from a collection walk have to stay usable on their own. Today they should not break when the collection is evaluated again (for example after switching recurrences off), when the collection object itself is gone, or when another program has changed the store in the meantime. In that last case, anything the walk never read should come from the store as it is now. Walks create thousands of items, so each item must stay cheap to make and copy.

Each listed appointment currently holds its own `shared_ptr<Session>` plus the collection's state. Read asks `collection->RowOf`, or, for an occurrence without a collection, `session->WholeSeriesRow`. Copying those handles for every item in a large walk costs reference-count traffic far from the walk's own memory. I want a listed item to reach the store through its collection, via a `Store()` helper. An occurrence should point at its series row with a plain pointer that the collection keeps alive. The risk is lifetime. `SetIncludeRecurrences` throws the evaluation away, and a change by another program makes the session reread its series and drop the rows it held. A raw pointer into either would dangle. So the collection has to keep the series rows of each evaluation it gives up. Items already hold the collection state, so that state outlives the `ItemCollection` object.

Read then returns the kept series row when it is enough and the item has no row of its own. Otherwise it goes to the store, so a body the walk never read probably comes out as the store has it now. While here, `Session::Close` should finalise every statement it ever prepared, not a fixed list, or SQLite keeps the connection open. The test takes a one-off item and an occurrence from a walk and checks that the walk with recurrences off counts 2. It then changes the series' body through a second `Application` and checks that a fresh walk counts 6. Finally the old occurrence should keep its subject and start and show the new body, and the one-off its subject.